Column header images can only come from the header's image list. An application that wants to paint its own header image, such as a status glyph, cannot do so. The column's image slot gets no size unless an image list is set, and nothing lets the app draw into that slot. The owner-draw hooks the listview exposes for header images should work: the app says which columns are custom, gives the size, and paints the image itself.

Today TLvViewColumn::ItemRectArray takes the image size only from Header().Images(), and only when ImageIndex() >= 0. With no image list the size is zero, so ImageArea collapses and the caption takes the space. QtLvViewColumn::Paint also draws only from the image list. The owner events OnColumnImageDrawIsCustom, OnColumnImageGetSize and OnColumnImageDraw are never consulted. I'll add one helper, ImageDrawIsCustom, that asks the first event and defaults to false. The layout code and the painter both use it, so they cannot disagree. When a column is custom, the size comes only from OnColumnImageGetSize and overrides any image-list size. If that handler is missing the size is zero. Paint then calls OnColumnImageDraw with the computed rect array and a null alpha blender, and skips the image-list draw.

The test sets an image index with no header image list, so any nonzero image area must come from the handler. Only column 1 is custom and its size is 10x10. I'll pin ImageArea to the cell's left plus indent, vertically centred, and check that a pixel inside it comes out red after rendering.